The coefficient-progression graph data for stepwise selection needs verifying in areas nothing checks today. Curve labels should follow PARMLABELSTYLE: INTERLACED uses the design-column text, SEPARATE uses the effect name then the level, and all parameters of one effect share a curve index. Each part of a CLASS variable with the SPLIT option should be its own curve, labelled as in the parameter estimates table. Standardized estimates and the per-step validation ASE must match an independent least-squares fit on the training rows. When validation is declared but no rows get that role, the validation ASE column should still exist with missing values.

The graph tests for the coefficient panel check the page structure: how many coefficient graphs and candidate graphs there are, and that needles appear. They never look at what each curve is called or at the numbers behind it. So a wrong label style, a SPLIT effect merged into one curve, a standardization by the wrong standard deviation, or a validation ASE taken from the wrong rows would all pass. The coefficient panel's rows already have Step, StepLabel, CurveNumber, CurveIndex, Parameter, StandardizedEst and ValidationASE, and I want tests pinned to those fields.

For labels I add a small helper, curveLabels. For each CoefficientPanel in the record it takes the step-0 rows and turns each into "curveIndex:Parameter". I run the diabetes model with a class effect, a continuous effect and a class-by-continuous interaction twice in one program, once with PARMLABELSTYLE=INTERLACED and once with SEPARATE. I then compare the two label lists exactly. The interaction is where the styles differ: "SEX 1 * BP" against "BP*SEX 1". The shared curve indices 1, 1, 2, 3, 3 show that parameters group by effect.

For SPLIT I don't want to hard-code labels that depend on how split parts are named. Instead I walk the run's output tree, recursing into groups, and find the ParameterEstimates table. I collect its parameter-label column, skipping the Intercept. Then I require the curves to number 1, 2, 3… in that same order with those same labels. This pins that each split part is an effect of its own and that the panel agrees with the table. The data is generated with three levels and a deterministic x1, so the result is the same on every run.

For the numbers I use role-partitioned data with 45 rows built from deterministic trig functions. Roles cycle through "TTV", so training and validation rows both exist. At each new step I read the entered effect from the last character of StepLabel, which works because the regressors are x1 to x3. I refit by ordinary least squares on the training rows using the shared qrxrun::leastSquares helper with unit weights, and I compute the mean squared error on the validation rows. Every row of a step must carry that ASE, to a relative tolerance of 1e-9. The standardized estimate must be the coefficient times the training SD of the regressor divided by the training SD of y, and zero within 1e-9 for effects not yet entered. The SDs must come from training rows only; using all rows is the likely mistake. With stop=none and three candidates I also expect the final step to be 3.

For the empty-validation edge case I reuse the same program with roles "TTS", so the partition declares a validation role that no row has. The panel should still have 12 rows, which is 4 steps times 3 curves. Each row should have a ValidationASE key set to null, not a missing key and not zero. That keeps the graph schema stable whether or not validation rows exist.

This needs cmath, functional and sstream. The CSV is written with precision 17 so the reference fit sees the same values the procedure reads. The test also depends on the least-squares helper being exposed through its header. The implementation probably needs changes in other files for the label styles, the SPLIT curves and the null ASE column, and those still need a look.